On the main window the address field sits on top of the banner picture, but the banner can paint over it. The field is then partly or wholly hidden until something makes it redraw, so users can't reliably see or click where they need to type an address. The banner should always stay behind every other control it overlaps, with the address field fully visible and usable on top of it. Nothing else should change: the layout, the pictures, the tab order and the other controls stay as they are.

CreateControls walks ControlTable() and creates each child with CreateWindowExA. For a ControlKind::kImage entry, KindOf yields a plain "STATIC" with SS_BITMAP, and after creation the loop sends STM_SETIMAGE with either resources_.banner or resources_.globe. Siblings are left in whatever z-order creation gives them, and nothing stops the picture from painting into the space of a control that overlaps it. The address field is placed over the banner, so when the banner repaints it can draw its bitmap across the field.

The cause is overlapping siblings with no clipping and no deliberate stacking order. I'll fix both. The image kind gets WS_CLIPSIBLINGS, so the static's painting is clipped away from any sibling above it. Right after STM_SETIMAGE, a SetWindowPos call with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE moves the picture below its siblings. It keeps its position and size, and focus is not touched. Clipping alone isn't enough, because it only protects siblings that sit above the image. Moving it to the bottom guarantees that the field is one of those siblings. A short comment on the kImage case in KindOf will say why: the address field lies on the banner.

The code suggests another route: reorder the entries in ControlTable so creation order produces the right stacking. I'd rather not. That makes correct drawing depend on an unstated rule about table order, which the next person to add a control can easily break. Moving or shrinking the banner so nothing overlaps it would change the agreed layout. Putting the fix in the creation loop keeps it next to STM_SETIMAGE and applies it to every image, whatever its place in the table.

Edge cases: the fix applies to both pictures, the banner and the globe, because they share a kind. Each image goes to the bottom as it is created, so a later image ends up below an earlier one. That only matters if the two pictures overlap each other, which the layout probably avoids, but it is worth checking. Tab navigation follows z-order, but the images have no WS_TABSTOP, so moving them shouldn't change the tab sequence. It's worth confirming that the status bar isn't affected in a way that matters. If STM_SETIMAGE resizes the static to the bitmap, that happens before the reorder, and SWP_NOSIZE leaves it alone. The rest of the edits in this file only rewrap long lines: KindOf's combobox entry, the CreateWindowExA calls and the PBM_SETRANGE call. Behaviour there stays the same.

The in-process main window test should pin this down. It should check that the banner control carries WS_CLIPSIBLINGS. It should also check the stacking: walking from the address field with GetWindow and GW_HWNDNEXT should reach the banner, meaning the field is above it. A simpler form of the same check is that the banner is the lowest of the control siblings. That test would have caught the problem and would catch any later table reordering that brings it back.